Every skinned widget (splitter, progress bar, track bar, panel, status bar, speed button, and so on) hand-writes the same block of skinning accessors that forward to its SkinClient: engine, skin object, performance, transparency, blending, version, isSkinned, skinClient. The copies have already started to drift. The goal is one shared definition of this surface, so that every widget exposes the same API and a fix is made in one place.

Right now TSeSkinSplitter declares SkinEngine/setSkinEngine, SkinObject/setSkinObject, Performance/setPerformance, Transparent, Blending/setBlending, Version, isSkinned and skinClient. Each is an inline forwarder to the private skin_ member. The same block appears almost verbatim in the progress bar, track bar, panel, status bar and speed button, and it already varies. The status bar has no transparency accessors, and the speed button has no blending accessors. The splitter declares its own setTransparent, but the speed button just forwards it. A CRTP mixin, SkinProperties<Derived>, can supply these forwarders once by reaching into the derived class's skin_. Each widget then inherits from it and declares it a friend so that it can see the private member. I prefer this to a macro or a common QWidget base class. A macro is harder to read and debug. A common base class would disturb Qt's single QObject inheritance and change how each widget is constructed.

The splitter keeps its own setTransparent, because a transparent skinned splitter stops filling its background and so must do more than forward. That override hides any setTransparent in the mixin, so it is still the one called on the splitter, though how it interacts with the mixin probably needs a look. For widgets that lacked Transparent or Blending before, the mixin probably adds them, which I should confirm is harmless. The speed button's old comment about staying unbuffered should stay near its class. Tests should check that each widget still compiles and behaves the same through its public accessors. In particular, the splitter's setTransparent must still stop the background fill, and skinClient() must return the widget's own client.